Generated Rust code drops the doc comments written in the Cap'n Proto schema, so users of the generated types lose that documentation in their editors and rustdoc. Add an opt-in way to carry the schema's doc comments into the output as `///` comments. It stays off by default.

Today GeneratorContext::build reads each node of the request into a model in node_map and records its parent. It never looks at the request's source info, so the doc comments the compiler sends for nodes and their members are lost before emission. The option has to come from the generation command into the context. I'll give build a trailing bool doc_comments that defaults to false, after copies, so existing callers keep compiling and behave as before. After the node models are built, and only when the flag is on, build hands request.getSourceInfo() and node_map to a reader. That reader fills a doc field on nodes, fields, enumerants and methods.

I keep it a parameter on build and don't read source info unconditionally. Default output then stays unchanged, and a malformed comment can't disturb a normal run. Edge cases need care. Source info can name ids that are missing from the map, and member lists can be shorter or longer than the model's lists. Unreadable text should be kept as an error rather than thrown. The emitters still have to write the `///` lines.

Tests should cover two things. With the flag off, output is identical. With it on, node and member comments show up on the right items.